Marking a whole month for one person is measured today only as single days, one at a time, and each day pays for its own durable commit. The store can now write several days as one transaction. We need a benchmark that puts the two side by side on every data set: a 31-day month marked as one range and the same month marked as 31 separate marks. It should report the cost per day, and it should check that the marks really landed. With that we can tell whether range marking pays off, and watch it over time.

The marking benchmarks already time single updates and commits against a writer session, through bareUpdateCommit and its neighbours. None of them times a run of days. The storage side now has markDays. It opens a Transaction, writes every day through the same record rules as markDay, rolls back on the first failure, and returns whether the commit went through. markDay itself returns nothing, and each call stands alone as its own unit of work. I want one benchmark body that takes an asRange flag, so both paths run the same number of keys, person, colour and legend, and the only difference is the number of transactions.

Repeated iterations must not rewrite the same days, because the second pass would turn inserts into updates and time something else. So I keep a static per-label counter k, with a separate one for range and single, and move each iteration to a fresh 31-day block. Both runs start far past program->lastRecordedDay(): 200 years for range and 300 for single. That keeps them apart from each other and probably from the other benchmarks' days, though the other benchmarks' offsets still need a check. The colour cycles through legend entries 1 to 8 with k, so the status changes. Building the keys and picking the colour happen with timing paused, and only the write is timed. The person is the one a third of the way down program->names().

On correctness, a false return from markDays skips the run with an error and stops the loop. markDay reports nothing, so the single path cannot fail inside the loop. After the loop, if no error has occurred, I count rows in who for the first and last key of the final block and require exactly one each. That catches duplicate inserts and missing writes. Any message left in program->dialogs() also fails the run, since the store reports its errors there. The checks read keys after the loop, so they depend on at least one iteration having run, and benchmark guarantees that.

Items processed is iterations times 31, so both variants report per-day throughput and compare directly. I register MarkMonthRange and MarkMonthSingly beside the others with microsecond units and real time. Real time matters because the durable commit's fsync is wall-clock cost that CPU time would hide.